A particle system stops working for good once a single frame time is NaN or infinite, which can come from a script's time scale. After such a frame it never emits or stops again. A bad frame time should cost one frame at most, and the system should go on normally afterwards.

Right now `CPParticleSystem::Update` takes `g_deltaTime` as it comes and adds it to `m_accumulator`. With NaN the accumulator turns NaN. Every later comparison against `m_interval` is false, so the emission loop never runs. The NaN also reaches `m_elapsed`, so the duration checks fail from then on and the system neither emits nor stops. Infinity is handled by the per-update cap: once `MAX_EMISSIONS_PER_UPDATE` is passed, the code computes `std::fmod(m_accumulator, m_interval)`. With an infinite accumulator that returns NaN, and NaN gets written back as the new accumulator.

The simplest fix for NaN is to treat that frame as passing no time, so `dt` becomes zero. Skipping the update entirely looks tempting, but then the bookkeeping for that frame would be split across two paths. For infinity, inside the cap branch, the remainder should be zero when the accumulator is not finite. Elapsed then takes the whole frame and ends up infinite, which is a real value, so the system can still finish. The accumulator restarts from zero.

A test should feed NaN and check that emissions resume on later frames. It should also feed infinity and check that the number of emissions in that frame is bounded by the cap and that the accumulator is a number afterwards. The flame-tick code in the player car gets a similar fix and test, so the two should behave the same way.